Today a user who types romaji into either search box, such as "memo", gets no matches for kana keywords like メモ帳. Add an opt-in setting so that both search boxes also match kana keywords by their romaji reading. It should take effect at once and be saved with the other settings. Behaviour stays as it is when the setting is off.

Right now TForm1::Edit1Change searches with ForeCaseSensitive and forward=true, and Edit2Change searches with PartialCaseSensitive and forward=false. Neither passes anything about romaji, so "memo" against メモ帳 finds nothing. The keyword index probably needs to be able to compare a romaji query with kana keywords; I still need to check how far that support goes. I want a setting, RomajiSearch, that defaults to false and sits in the [Setting] section after ImeMode. Both handlers read it at search time rather than caching it, so turning it on takes effect immediately. The Search interface gains a byRomaji argument. The ZNXP protocol's GET gets a matching "romaji" option word, and implementers such as the test double must be updated.

In the window test, I first check that with the setting off, "memo" gives an empty list and the box is not locked. Then I turn it on and type "me". That should list both メモ帳 and メール without completing. Adding "mo" leaves one match, so forward search completes the box to the kana text メモ帳 and makes it read-only. Finally, a partial search of "ru" in Edit2 should find only メール.